The test helper's table of non-numeric sample values in random_value triggers a compiler warning about implicit string concatenation inside an array initializer, which looks like a missing comma. The build should compile cleanly while the table keeps exactly the same entries.

The kOthers table in random_value holds one entry written as two adjacent literals, "\xE2\x82\xAC" followed by "5". The split is deliberate. A hex escape takes every hex digit that follows it, so writing the two as one literal would fold the 5 into the escape and produce a different byte. The intended value is the three UTF-8 bytes of the euro sign followed by the digit 5. Clang's string-concatenation check cannot tell this apart from a forgotten comma between two array elements, so it warns. That warning is probably fatal in builds that treat warnings as errors.

I could spell the digit as an escape too, but then no "5" is visible in a value whose point is "currency sign before a number". I could also silence the warning for the whole file, but that would hide a real missing comma later. Wrapping the pair in parentheses is the accepted way to tell the compiler the concatenation is intended, and the compiler still folds it into one literal. A test should confirm that kOthers keeps its element count and that this entry is still the euro bytes followed by '5'. The numeric table above it is unaffected.